A user function call whose argument overflows must fail at that point the same way the typed text fails, even when the body never reads the argument. Today this case is untested. It needs tests that compare the compiled evaluation with the text evaluator, so the two cannot drift apart.

In the test fixture, the errors-at-a-point test does its comparison inline. It builds a TPointEvaluation, asserts that it Compiled(), evaluates with ByPoints and ByText, expects the text to fail, and checks SameOutcome. I want a second test for overflowing arguments that the body ignores. Examples are FA(p,q)=pi*q and FB(p)=pi, where p appears only inside "pi". These arguments can be alone, negated, passed on through another function, or sitting beside arguments that are read. Copying the loop body would duplicate the check. So I move it into a static fixture helper, ExpectTheTextsFailure(text, x, y), and keep the same assertions and messages. Both tests then share it, with a common FailingPoint struct at file scope.

The new test should pin down two things. Each case fails exactly as the text does, with the same code, position and span. At an in-range point such as (2, 3), the same call succeeds and matches the text. This guards against the compiled path simply always failing. Whether the compiler already propagates unread-argument overflow still needs a look.